The decode test for the captured station fails on slow or loaded machines. The generated audio carries a start time only two seconds ahead, and it is produced before the capture is even set up. When generation runs late, the audio starts after the time it carries, and the decoder refuses the frames. The failure message gives no clue why. I want this test to pass however slow the machine is, and to report how late the audio began when it does fail. I also want the stall rule's use of the machine's CPU pressure file covered by a test. Right now that reading is private to the sound input code and has no test.

Today DecodesAStationInTheCapturedAudio picks its start time first with nextWholeSecond(2). It then runs dgpsgen for 40 s of audio, waiting up to 60 s for it. Only after that does it set the station table, the Z-count offset and the demodulators, start the sound input and hand the samples to the test card. The frames carry the time `start`, and the decoder refuses a frame more than the Z-count tolerance off the capture's clock. So any time spent generating and setting up beyond the two-second lead pushes the audio's real beginning past the time it claims. On a slow machine that means no decode, and the message only says "no decode of 285 kHz" with the capture state.

The fix is to fix the start time last. I'll move the dgpsgen run into a helper, stationAudio. It returns an empty vector and an error string rather than asserting, so the caller can retry. It also allows 120 s instead of 60. The test sets everything up and starts the input before asking for audio. Then it loops: ask for `start = now + lead`, generate, and accept the audio only if it was made before `start`. Otherwise the lead grows to the larger of twice the lead or twice the time the generation took plus two. I cap it at 3600 s with an assertion so a broken tool can't loop forever. This beats simply raising the fixed lead, which would waste time on fast machines and still fail on slow ones. I'll also set set_max_zcount_error to 15 explicitly, the library's default, so the test's message can name the tolerance it depends on.

For the diagnostics, the test card needs to say when the content's sample 0 actually reached the FIFO. The card gains contentStartedAt(), a UTC time that stays 0 until the writer puts the first period in. From it the test reports how many seconds after the carried time the audio began, or that it has not begun yet. Both the decode wait and the timestamp check will carry that text.

While I'm in the file, a few waits hide their outcome. useTheSoundSystemOnce silently skips the wait when the start fails. It should expect a 0 start, with the status words, and expect the wait and the stop to succeed. The two loss tests call waitFor and then re-read sound_input_lost(). I'll keep waitFor's own result instead, so the assertion is the wait's verdict.

The other need is coverage of SchedulerAccounts. It lives in the sound input source, after its anonymous namespace closes, and always opens the kernel's pressure file. I'll move it to its own header and give it a constructor that takes a pressure file path, keeping a default that reads where the library normally does. cpu_pressure.h's comment must then point at the new header. One subtlety is that the class keeps its descriptors open and re-reads with pread from offset 0. So the test must rewrite the file in place with truncation, rather than replacing it, just as the kernel's file changes under an open descriptor.

The new test drives SoundCapture::stallCheck with a fake clock in 5 ms looks. It writes a "some" total that grows by `contended` times the elapsed time, and calls read(0) so the reader is unknown and only the machine's account bounds the silence. Fully contended must be lost between 7.9 and 8.1 s, half contended between 1.55 and 1.65 s, and no file between 0.8 and 0.82 s. That last case is the unknown account counting all the silence. Its failure message should print what the accounts read at the end. The CpuPressure test should also check that the library's own default reading is known and not behind the text it read just before.